Tests answer the update component's save-file dialog through a process-wide hook. While that hook is installed, every dialog in the program is intercepted, and a test that forgets to clear it leaks into later tests. I want each component to take its own answerer for the save dialog, so a test controls only the component it builds and the real dialog stays the default everywhere else.

Today SaveFileDialog first checks a static hook kept in a function-local static in an anonymous namespace. If the hook is set, the request goes to it and no dialog is built. Tests install the hook in UpdateSeams' constructor and clear it in the destructor. The state is global, so every caller of SaveFileDialog is redirected while a test runs, and cleanup depends on the destructor running. The shell-open path already has a ShellOpen(opener, request) helper that falls back to ShellExecute. I'll follow that pattern: remove the hook and add ChooseSaveFile, which calls the chooser when it is non-empty and SaveFileDialog otherwise. SaveFileDialog itself then only ever shows the real dialog.

TWebFileInfo stores a chooser, a shell opener and a name resolver, each with a setter, and RunUpdate calls ChooseSaveFile and ShellOpen with its own members. The shell hook goes away in the same change. UpdateSeams gains Attach(component) in place of the global installs. Any other caller of SetSaveFileHook still needs a look. Tests should check that an attached component sends its request to the chooser, and that a second component keeps its own seams. The resolver test covers that by giving two components different resolvers.